Today the program only works when run from its build folder. It reads its shipped files (languages, help page) and writes setting.ini beside the executable. An installed copy under a system prefix cannot do that. The program should find shipped files under the prefix's share folder. It should keep user settings and cache in the XDG config and cache folders. Running from the build folder should keep its current behaviour.

Right now `language_path()` and `CQtPlatform::shell_open` both resolve against `executable_dir()`. The platform interface comment says so too: a relative name counts from the program's folder. For an installed layout that is wrong, because the shipped files live under the prefix's share/velmora, not in bin. The settings belong in the user's config home. Those callers should go through a `data_dir()` instead. Settings and cache get their own `config_dir()` and `cache_dir()`. A marker file beside the program switches back to the portable layout, where all three are the program's folder.

Resolving the XDG folders needs the process environment. Reading it directly would make the layout untestable, so I add `environment(name)` to the platform interface. An unset variable reads as empty. The Qt implementation uses `qEnvironmentVariable`. The test platform can then feed the values it needs. The edge cases are a trailing slash in XDG_CONFIG_HOME, relative XDG values (ignore them and fall back to HOME/.config and HOME/.cache), and no HOME at all, which leaves config and cache empty. Tests should pin each of these and that the help page resolves under `data_dir()`. The existing fixture then needs the marker, so it keeps the portable layout.